In a grid column with a pick list, typing into the drop-down editor does not keep what I type. Typing "5" in the CST column gets completed from the list to "50 - Suspensão", so a code I never typed is stored. Typed text should be stored exactly as typed, held to the field width and still upper-cased where the column asks for it. Choosing an item from the drop-down should still assign that item's code. Leaving the cell with Down should move exactly one row, not skip a row.

The delegate's createEditor builds a QComboBox for a pick-list column. It makes the combo editable, turns insertion off and fills it from column->PickList(). An editable QComboBox gets a completer by default, and that completer fills in the line edit inline with the first matching item. So when a user types "5", the editor already shows "50 - Suspensão". When the cell is left, that completed text is what goes to the field, cut to the field width. The user wanted "5" and gets "50". In the same way "1" becomes "10", because "10 - Tributada e com cobrança" is the first item that starts with "1". That is wrong data, and nothing warns about it.

The simplest cure is to call setCompleter(nullptr) on the combo. I could keep the completer and change its completion mode to a popup. That still puts the completion into the text when a suggestion is accepted, and the rule I want is plainer: typing gives typed text, and only a pick from the list assigns an item. Taking the completer away also leaves the existing mapping from a picked item to its stored code alone. Picking "50 - Suspensão" must still store "50", and picking the first fiscal item must still store "1". The class comment on the delegate should also say that typed text is kept as typed and never completed.

While I check how leaving the cell works, the row move needs care as well. TDBGrid::eventFilter catches key presses on the combo, apart from Alt combinations, which still open the list. It passes them to the grid's keyPressEvent and returns true. The item view leaves arrow keys ignored, though, so the event probably still goes on up to the grid and moves the cursor a second time. With the completer gone, Down from the editor is the usual way to commit and move on, so I have to accept the event after forwarding it. Then one Down moves exactly one row.

Edge cases to keep in mind. Text longer than the field has to be held to the width while typing: "503" in the CST column shows "50". A column that upper-cases input must still turn "a" into "A". Typing a whole code such as "51" has to stay "51" and must not be matched to some other item. Typing first and then picking from the list must replace the typed text with the picked item. Leaving by Tab and leaving by a row move both have to store the value.

The test should be parameterized over the CST, fiscal and direction columns, with a name for each case. It sets a CST pick list with items that share a prefix. It then types the first character in browse mode, which opens the editor, and types the rest into the combo. In some cases it picks an item by setting the view's current index and pressing Return. It checks the editor text before leaving and that the fixture's key-press count equals the number of typed characters. After Tab or Down it checks three things. RecNo is 0 after Tab and 1 after Down. The selected column moves by one on Tab and stays the same on Down. The value in row 0 is exactly what was expected. The RecNo check is what pins down the double move.

Other editors, such as the plain line edit and the ellipsis editor, do not use a completer, so they should not change. Still, the existing pick-list tests need to keep passing, because they check that a pick stores the item's code.